Opening a saved attendance location's map from the location list currently pushes an empty "Map Location" frame with no map in it. Users need a real map page that is centred on that location's coordinates, so they can see where the location is.

Right now AttendanceLocationList::openMap checks the latitude and longitude. It bails out on bad values such as "1e999" and accepts padded or signed ones such as " -45.1 " and "+170". Then it pushes a bare MainScreenFrame titled "Map Location". The comment calls that frame the map page's frame until the map is built. I am replacing it with a MapPage that takes the context and a GeoPoint built from the parsed latitude and longitude. That way the page receives the already-validated coordinates, and it never has to re-read the JSON. The list file also needs to include MapPage.h.

The existing test already checks that valid input pushes a page and gives a depth of 2. I will tighten it so the current page is a MapPage. I will also pop the page at the end of the test. A live map page probably keeps asking for tiles while it stays on the stack, and popping it stops those requests from continuing after the assertions finish. The test file also needs the MapPage.h include.